Writing text values to DXF is slow for drawings with many strings, because each string is encoded one character at a time. Most strings encode fully in GBK, so writing should be faster for them while producing exactly the same output as now.

Right now DxfTagWriter::text walks every wchar_t of the value and handles each one separately. Line breaks get special treatment, and characters are presumably encoded one at a time with some escape for what GBK cannot hold. For ordinary text that is a lot of work per character. I want a fast path. If the string has no '\r' or '\n', I encode it whole with CodePage::Encode(CP_GBK, ...) and append the result. The catch is that a failed character comes out as '?', so I can't just trust the call's success. I compare the count of '?' in the output with the count of L'?' in the input, and accept the result only when they match. That takes in <algorithm> for std::count.

If the counts differ or Encode fails, I fall back to the existing per-character loop. The partly filled enc buffer probably needs a look to make sure the loop starts from an empty string. Tests should cover four cases: plain CJK text, text containing a literal '?', text with a character GBK lacks, and text with line breaks. In each case the output must match the old byte for byte.